When a diary backup or restore cannot write its file, the user sees an error with Qt's English file-error text inside the Chinese message. That text is unhelpful, and it does not fit the rest of the interface. The message should give a plain Chinese reason instead: the target is a folder, the folder is missing, there is no write permission, the disk is read-only or full, or there is a general write fault.

Right now `DiaryMaintenance::backup` opens a `QSaveFile`, copies the bytes and commits. If any step fails it puts `copy.errorString()` into "无法写入备份文件（%1）。". `restore` does the same with "无法复制备份文件（%1）。". Those strings come from the file classes and are only in English, so the Chinese user gets a mixed message. Matching on them or translating them would be fragile. The error enum is probably too coarse to tell a missing folder from a full disk. So I will work out the reason from where the file lies, in a static `StoreError::writeCause(file, bytes)`. Its checks, in order: the path is a directory; the parent folder does not exist; `access(W_OK)` fails, where `EROFS` means a read-only disk and anything else means no permission; `QStorageInfo` reports fewer bytes available than needed; otherwise a generic disk problem. I read errno right after `access` so nothing overwrites it. Both backup and restore will use the helper, and the message changes to "…：%1".

The backup test should compare the exact cause text, not only that the call failed. That covers a folder as target and a missing parent folder, which now come from the helper. It also covers the two failures that have their own causes: the target being the diary itself and a missing diary. The test still checks that the diary bytes are unchanged.